Calling an optional hook, one that may or may not be set, is written out by hand all over the code: check that it is set, then call it. The skin loader even carries its own private helper for the no-argument case, and it checks the archive unpacker separately. I want one shared way to call any optional hook, with or without arguments and return values, that does nothing or returns an empty result when the hook is unset. The skin loader should use it for every hook it calls, and its behaviour and call order must stay the same.

Right now the skin loader keeps a `Call` helper in its anonymous namespace. It takes a `std::function<void()>` and invokes it only when the function is set. `ReadSkinFiles` and `LoadSkin` use it for `putTextSettings`, `saveAllSettings`, `resetDeckDisplayState`, `layoutWindows`, `applySettingsToWindows` and `invalidateWindows`. `Unpack` does the same thing again inline. It binds the result of `SkinArchiveUnpacker()` to a const reference, tests it, and calls it with `skinName`, `type` and `folder`. If that call returns true it returns early. Otherwise it clears the folder and falls back to its built-in handling.

The local helper only covers hooks with no arguments and no result, so any hook outside that shape goes back to the hand-written pattern. Other places need the same thing with arguments (`invalidateControlArea(Id)`, `ShowSongTitles(...)`) and with results (`LoadArtwork` returning a `QImage`). A shared helper in core can forward arguments and give back a value-initialized result when the hook is empty. That lets me drop the private `Call` and the inline unpacker check, and the skin loader then reads like every other caller. I could widen the local `Call` into a template instead, but that keeps it private to this file while the same pattern repeats elsewhere.

The behaviour that matters most is in `Unpack`. An empty unpacker must count as "did not unpack" so the fallback still runs. That depends on the shared helper returning `false` for an unset hook returning `bool`, so I need to confirm it value-initializes. A set unpacker that returns false must also reach the fallback, as it does now. For the void hooks nothing changes. Each one is still skipped when unset and called once when set, in the same order. `resetDeckDisplayState` and `layoutWindows` stay inside the `try`, so an exception from either still leads to the unpack folder being cleaned when the skin type is an unpacked one, and the rethrow. The deck timer will now clear `resetDeckDisplayState` when its window is destroyed, and a later skin load simply skips that hook rather than calling into a dead window.

Beyond this file, I include `core/call_hook.h` here, delete the local `Call`, and probably convert the other hand-written checks the same way. Each converted site needs a check that it keeps any surrounding condition. An example is the playlist item index, which still only calls its hook for `PlayListBox()`.

A test should pin down four things. With no unpacker installed, `Unpack` falls through to the fallback. With an unpacker returning true, it returns without the second `DeleteFolderFiles`. A `LoadSkin` with every `SkinLoaderHooks` member unset completes and sets `SkinLoaded`. With recording hooks installed, they fire in the existing order, and `saveAllSettings` fires only when the previous skin was complete.